Game data files are read with no bound on their size. A huge help text, image pack, shape file or font makes the engine read and process without limit. Files over a per-kind size limit should be refused up front, treated the same as a missing file.

Right now InputStream::open resolves the name through ProgramDirectory, does fopen in binary mode, and hands back a stream with no regard for the file's size. Every loader then reads as much as the file holds. I want open to take an optional byte limit, defaulting to unlimited so existing callers keep their behaviour. When a limit is given, I seek to the end, take ftell as the size, then seek back to the start. If the size cannot be told, or is above the limit, or the rewind fails, I close the file and return an empty handle, just as a failed open does. That gives callers one failure path to handle instead of two. Checking at open time also means a huge sparse file is turned away without any of it being read.

The comparison is strictly greater-than, so a file of exactly maxBytes is still accepted. Vtext, Vilib, Vswf and Vfont each need to pass their own limit. A test should cover several things. A ten-byte file must open with a limit of 10 and be refused with 9. It must open with no limit. A 2 GB sparse file must be refused under the help-text limit. With no limit, that same file must still open positioned at its first byte.